The source does not match the project's formatting style. In this file, case labels in BoardTypeFromRegister keep their return statements on the same line, and the kSupportedInquiries initializer is wrapped awkwardly. Other files have similar drift: over-long lines, misaligned trailing comments, and needless wraps. The code should conform to the formatter so that style checks pass and future changes only carry real edits.

BoardTypeFromRegister switches on the top nibble of reg02. It maps 0x00000000u to 1, 0x10000000u to 2, 0x30000000u to 3, and anything else to 255. Each return currently sits on its case line, while the formatter puts the statement on its own line. The kSupportedInquiries mask ORs the bits for inquiries 0, 2 to 7, 17 and 23. It is broken after the 7 with a deep continuation indent. The formatter would instead break after the equals sign and keep the whole expression on one indented line.

This is purely a whitespace change. Every value, bit and branch stays the same, so Supported and the board-type mapping behave exactly as before. I'd rather run the formatter across the tree than hand-edit only this file, because the same column-limit drift shows up elsewhere: wrapped signatures, a long snprintf call and misaligned comment columns. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a format check should report no further differences.